The per-line cache in note evaluation copies the evaluator's dependency flags (block, clock, lines, assigned name) one field at a time. This duplicates state and is easy to get out of sync. The line should store what its result depends on as a single bundle, and its effect on the current block should be recorded once instead of re-derived on every pass.

At present `LineEvaluator::expression` ORs three separate flags into the outcome: `readsBlock`, `readsClock` and `readsLines`. `evaluate` sets `assigned` when a line binds a variable. `NoteEvaluation::update` then copies each of these into its cached line and checks them one by one to decide whether a line is reusable. For that check, clock and lines always matter together: either one makes the line non-reusable. So I am folding them into one `readsClockOrLines` flag. I am grouping all of the dependency information into a `Footprint` that the outcome carries and the line stores wholesale. `usesAggregate` stays outside the footprint, because it describes how the value behaves, not what the value depends on.

In this file, every write to `assigned`, `readsBlock` and the clock/lines flags has to go through `out.footprint`. The caller must move the footprint across and use `footprint.assigned` when it collects changed names. Tests should pin down three cases. A line that reads the clock or line results is never reused. A line that reads the block is re-evaluated when the block changed. When an assigning line is edited away, dependent lines still re-evaluate.